Writing a secret file takes a roundabout path today: it creates an owner-only file under a fixed ".new" name, then hands that to the ordinary property-file writer, which replaces it through its own temporary before a second move. The secret should be written owner-only from the first instant and replace the old file whole in one step, the same way the key and password files will be written.

Today writeSecretFile removes any old path + ".new", creates it with createOwnerOnlyFile, narrows it with restrictFileToOwner, and closes it. It then calls writePropertyFile on that name, which writes its own temporary beside it with a mode derived from the empty file, and finally uses moveFileOver to put ".new" over the real path. That is two temporaries and two renames, and the ".new" name is fixed, so a leftover or clash at that name gets in the way. The key store and replacePrivateFile have their own copies of the same steps, and those are being reduced to a single shared replacement that takes an access policy.

So I make writeSecretFile one call: writePropertyFileAs(path, header, table, FileAccess::ownerOnly()), treating a return of 0 as success, probably the same convention as writePropertyFile. The null-table branch, which removes the file, stays as it is. The include of file_platform.h goes away. Tests should check that the written file is owner-only whatever the umask, that no ".new" or other temporary is left behind, that a failed write leaves the old file unchanged, and that a null table still deletes the file.